The initializer for the style keys in the CartoonRenderFixture constructor is not laid out the way the project formatter would produce it. The same is true of several other test literals. Running the formatter therefore leaves a noisy diff. The test sources should match formatter output so that future changes show only real edits.

In the CartoonRenderFixture constructor, the keys initializer lists eleven pairs across three lines, five on each of the first two lines and one on the third, with uneven padding. Entries include silEdges, widthSil, shadow and varSpecular. The layout appears hand-aligned and does not match what the formatter emits, probably because of the column limit or alignment rules. I am re-flowing it to four pairs per row with column alignment, which should be what the formatter produces. I keep every key and value as it is, and in the same order. Behaviour does not change: the fixture writes the same style file, and image size and antialias settings stay as they are.

The same treatment applies to the sketch fixture's key map, the sketch render tests and the cartoon style-file tests. In those, long literals either wrap one entry per line or get realigned. No new test is needed. The existing render and round-trip tests should pass unchanged, and a formatter check should report no diffs.